Discbuild passes all report problems into a single build-wide diagnostics object that any of them can reach through DiscBuild, and each pass returns only a bool. It is hard to tell which problems belong to which pass. Each pass should gather and return its own problems, and the build should keep the problems of the whole run, including preparing and installing the disc.

Right now ReadCataloguePass::run passes build.diagnostics() to CatalogueReader and to checkHotLinks and returns a bool. Any pass can write into the one mutable Diagnostics that DiscBuild owns. I want a pass to build its own Status and return it, so DiscBuild stops handing out mutable access. DiscBuild will only expose a const status() that covers the run as a whole. The reading pieces still only need something to report into. For this header that means CatalogueReader's constructor and its diagnostics_ member switch to Status&, and the include changes to match. I keep the member name so nothing inside the reader has to change.

The same swap is needed in CatalogueFile, FieldReader, FrameworkErrors and the hot-link checker, and the catalogue writer test and the fuzzer must construct a Status. Probably other passes still call build.diagnostics() and need a look. Tests should check that a bad catalogue makes the read fail and leaves its errors in the pass's returned status. They should also check that a clean read returns an empty status and starts the keyword gathering.